Extracting a whole archive in one run reads every entry's local header with a fresh seek and read, even when the previous entry's read-ahead already holds those bytes. Archives with many small entries therefore pay one extra system call per entry. A run should reuse what it already has. The extracted files, the per-entry answers and the progress pumps must stay exactly the same as when each entry is extracted on its own.

Today `ReadLocalHeader` first calls `DiscardReadAhead`. It then seeks `archive_` to `headerOffset` and reads up to `kHeaderReadAhead` bytes into `readAhead`. It copies the fixed header into `inBuf_` and leaves `readAheadPos`/`readAheadEnd` at the entry's data when the data lies inside what was read. With small entries, the previous entry's read-ahead very often runs past its own data into the next local header. The buffer does not record where in the archive its bytes sit, so that overlap cannot be used. I will keep the archive offset just past the buffer's last byte (-1 when unknown) and the source it came from. A check, `ReadAheadHolds`, then answers whether the requested header offset lies in the held range, giving its index and the byte count from there. When the answer is no, the old path runs: reset the buffer, seek, read, record the new end. In either case the data window is set relative to that index. I also need to settle whether a held range that is too short for a full header should count as holding it. If it does, the short-read check would fail an entry that a fresh read could decode, so it probably should not count.

This is not done by making `DiscardReadAhead` lazier. The buffer must be tied to one archive: a different source, a reset, or any path that empties the buffer must set the end back to unknown. `UseFolderCache` marks the start and end of a run, so it moves out of line, probably to drop stale read-ahead there. `ReadLocalHeader` now holds `inBuf_` instead of discarding the read-ahead, because that is the data being reused. The test builds many entries that mix stored and deflated data, streamed entries, varied extra-field lengths, empty files, entries larger than the 64 KiB buffer, and one entry with a bad CRC. It then checks that a run and one-by-one extraction give the same file contents, the same CRC error, and the same pump count.